The PC-8000 saver's output should not depend on how many processors the machine has. A picture converted with one worker thread must give exactly the same file bytes as one converted with several. Today nothing checks this, so a threading change could quietly alter saved files.

The PC-8000 test file already covers black, white and gray output, and checks that every colour byte's nibbles stay within the allowed values. Nothing pins down whether the conversion is deterministic across processor counts. If the conversion splits work over threads, a race or an order-dependent reduction could change the result, and none of the current tests would catch it. I want a test that converts the same test picture, ZxTestPicture(256, 48, 13), once with the processor count forced to 1 and once forced to 4. It then compares the first output buffer byte for byte.

To force the count I use TKvProcessorCountOverride from core/KvThreadJob.h as a scoped object inside the loop. That keeps the override from leaking into other tests. Comparing whole files is stricter than checking nibble ranges, which is what I want for this.